The test helper that reads a file back for comparison is called readText, yet the tests use it on binary output as well, such as the PNG written beside a glTF export, and on exports whose bytes must match exactly between two runs. The name suggests a text-mode read that might translate line endings, which invites misuse and confusion when reading these assertions. I want the helper's name to say plainly that it returns the file's entire contents unchanged, and every test and tool that uses it to read the same way.

In this scene-format test file, readText reads each export back: the two .zef files from repeated exports that must be identical, the embedded image whose bytes 1 to 3 must be "PNG", and the OBJ, JSON and ZEF outputs of the decimal-comma locale test. The job runner's local copy opens its file with std::ios::binary and streams rdbuf() into a string, so it already reads every byte untouched, and the shared test helper probably does the same. The code is correct; the name is what misleads. "Text" implies the content is text and was read in text mode, which is wrong for the PNG and undersells the byte-for-byte comparisons.

I am renaming it to readWholeFile, not adding a separate binary reader beside it. Two readers would raise the question of which one to use, and every caller wants the same thing: the whole file as a byte string. The shared support header is also being renamed, from scratch_files to files, because it now holds more than scratch folders. So the rename has to reach every user together: this file, the zefhost tests (which also move to ScratchFolder in place of their hand-made temp directory), the safe-save tests, the save-target tests, and the job runner's own copy, including its judge() round-trip check. Whether this file includes that header directly still needs a look, since no include line here changes.

Behaviour does not change, so no new test is needed. What pins it down is that everything still compiles with no stale readText left, and that the existing assertions keep passing unchanged: the two exports stay equal, the PNG signature still sits at bytes 1 to 3, and the ZEF keeps "X: 1,250000" while the OBJ has "1.25" and no "1,25".